The inflate decoder now has more than one fast decoding loop, including one that keeps its bits in a 32-bit buffer, but every inflate test still runs only once, against whichever loop the decoder picks by default. The other loop could break unnoticed. I want each inflate test suite (zlib agreement, window boundary, truncation and flush, hostile streams) to run once for every loop, each run clearly named. I also want a test for the case a 32-bit buffer finds hardest: a far distance whose code and extra bits together are longer than one refill holds.

Today the suites in this file and its neighbours are plain TEST cases, so each runs once with whatever loop the decoder chooses. That was enough while there was one fast loop. Now there is a narrow loop too, built on a 32-bit word. Its refill leaves the count between 24 and 31 bits, and one table entry takes at most 28 bits. The existing tests would exercise it only if it happened to be the default on the build machine, and on a 64-bit host it probably is not.

I want the same body of tests to run against each loop, not a second copy of every test. A value-parameterized fixture does that: each suite becomes a class deriving from a shared per-loop fixture, is instantiated once over the list of loops, and uses a name generator so a failure says which loop broke. The fixture should live in a shared header, because InflateWindowBoundary, InflateTruncationAndFlush and InflateHostileStreams need the same conversion. The fixture probably switches the decoder to the chosen loop for the length of the test; the decoder source gaining <atomic> suggests a process-wide switch, but that needs a look. Every TEST in these suites becomes TEST_P. The bodies stay as they are, so expect_round_trip, expect_direct_same_as_staged and the damaged-stream checks now run once per loop with no other edits.

Running the old tests per loop does not reach the narrow loop's awkward case. A distance code of 15 bits followed by 12 or 13 extra bits needs 27 or 28 bits. After a refill the buffer may hold as few as 24, so the narrow loop has to take the extra bits after a refill of its own. Streams made by zlib's deflate rarely give distance codes that long, and the random and sample data here probably never do. So I build the stream by hand with the deflate_writer and a dynamic header.

For distance lengths, code 0 gets length 1 and codes 26 to 29 get length 15. Those four codes have bases 8193, 12289, 16385 and 24577, with 12, 12, 13 and 13 extra bits. For literal/length lengths, all 256 literals get 9 bits, the end-of-block code and code 285 get 3, codes 257 to 280 get 7 and 281 to 284 get 6. That set is complete, and the 9-bit literals move where each match starts in the bit stream.

The stream opens with 32768 random literals, so every distance up to 24577 + 8191 = 32768 points inside the output. Then come 3000 matches of length 258, each using code 285, which has no extra bits. Each match picks one of the four far codes, draws random extra bits, and is preceded by zero to three random literals. The expected bytes are built next to the stream by copying from the computed source position. One risk is a copy that overlaps itself, but with distances of at least 8193 and length 258 none do.

The test decodes with input pieces of 1, 13 and 8192 bytes, which moves the refill points and how much of the work falls to the fast loop rather than the careful one. It must return 0, and the output must match byte for byte. Because the test is parameterized like the rest, it checks the wide loop too.